A layout can place fixtures whose luminous openings run into each other. One example is 8 ft strips set in rows at 7.5 ft spacing. The workplane layout code gives no way to tell that this has happened, so the plan figures cannot warn about it. There should be a check that reports whether neighbouring fixtures' openings overlap or touch, both for rectangular openings and for round ones. The room plan can then flag such layouts in orange rather than present them as sound.

Today the layout module places fixtures with layoutFixtures and judges spacing against SC × MH through checkSpacing. Nothing compares a fixture's physical opening with the distance to its neighbours. A strip longer than its spacing along the row therefore passes without remark. I want a function that takes a Layout plus the opening's length along the room's length, its width, and a round flag, and returns whether any two openings meet.

The spacing helpers, spacingAlong and spacingAcross, do not cover every case. A shorter last row has its own spacing, and round fixtures meet by diagonal distance as well. So I will check every pair of fixture positions. For rectangles, two openings meet when dx ≤ length and dy ≤ width. For discs, they meet when the centres' hypot ≤ diameter. A small tolerance lets exact touching count as meeting, because rounding must not open a gap. A non-positive length returns false, since with no size there is nothing to tell. The pairwise loop is quadratic, but fixture counts are small.

The test should pin these cases using the 48-fixture layout in 45 × 40. Strips longer than the along spacing overlap, and strips exactly equal to it also count as touching. Strips half a foot shorter are clear, given a width narrower than the across spacing. Openings as wide as the across spacing meet. Discs equal to the nearest spacing meet, and slightly smaller discs do not. A single fixture never overlaps anything, and zero size returns false. The plan scene will then need an overlap message, whose text can still be checked separately.